When a test is killed at its time limit, it never gets to clean up. The .html handler it registered, pointing at its probe, stays in place, and the next test can then launch a stale probe. Each test should start without that stale registration. The suite should also always leave .html without a test handler, because the Wine prefix has none of its own.

Right now PageHandler reads HKCR\.html when it is constructed and keeps the result in hadDefault_ and savedDefault_. The destructor then either writes that saved value back or deletes the key, and removes the KQPrueba.Pagina class keys. This only works if the destructor runs. A test killed at its limit never reaches it, so the next test finds .html still pointing at the old probe. Saving and restoring is also pointless here, because Wine's own .html handler is turned off, so "nothing registered" is the correct end state anyway.

I'll drop the saved state. The cleanup becomes a free function, ForgetPageHandler, and the destructor calls it. The function deletes HKCR\.html only when its default value names PageClass, so anything else registered for .html is left alone, and it always removes the class keys. It needs to be declared in the header so the per-test listener can call it before every test, next to EndLeftovers. A test should check two things: after a handler is left registered, the next test begins with no .html handler; and a .html registration naming some other class survives the cleanup.